The random scenario generator and the random action code take their bytes through a class that lives with the fuzz targets and is named after the fuzzer. These tools are not fuzzers; they draw from a seed's bytes. The byte reader should sit where both tools and fuzz targets can share it, under a neutral name. Behaviour must not change.

Right now the scenario generator's `Generator` holds a `FuzzInput&`, and `main` builds one from `bytes_of_seed(seed)`. `random_action` in the random script tools takes the same type, so a plain tool depends on the fuzz directory just to read bytes one after another. The class itself has nothing to do with fuzzing: it hands out typed values from a buffer and returns 0 past the end. I'm moving it under `tools/random_bytes` as `ByteInput` and rewriting its header comment to cover both kinds of user. I'd rather do that than keep a `FuzzInput` alias or leave it in `fuzz/`, because either choice keeps the wrong dependency direction.

Only the name, the include path, the include guard and the header comment change. The constructor, `byte()`, `text()` and `empty()` stay the same, so every caller gets identical values for identical bytes. A seed should give the same script as before, and a fuzz corpus should still hit the same paths. Every user needs its include and type updated: this generator, `random_actions` with its header, the fuzz targets that replay actions, the round-trip check and the calc command-line target. The build files probably list the header too and need a look. No new test is needed. A seed's script coming out unchanged is the check that matters.